When a loop's NEXT sits at the start of its own line, the engine goes round without making that line current. A WEND that begins a line gets no such treatment. Arriving at that line always enters it first, making it current, and only then does the WEND send control back to its WHILE. That is wasted work on every pass of a WHILE…WEND loop whose WEND stands on its own line, which is a common layout. A line-start WEND should go straight back to its WHILE the way a line-start NEXT does, with no change in visible behaviour.

Today `onto_line_start` looks at the first statement of the line being entered. If that statement is `Kind::Next`, it asks `round_from` whether the loop can go round directly and returns that instruction when it can. In every other case, including a leading `Kind::Wend`, it calls `enter_line` with the linked code. The WEND logic lives only inside the `Kind::Wend` case of `statement_quickly`. That case checks `while_depth`, takes the top `while_stack` keyword, requires `lands_as_before` and `can_enter`, pops the depth and enters the WHILE's line at the keyword offset. So a line-start WEND always costs one needless entry into its own line before the jump back. The existing comment says skipping this is fine when nothing would show it: no trace and nothing to attend to. That reasoning applies to WEND just as it does to NEXT.

I will move the WEND body out of the switch into its own always-inline helper, `wend_quickly(Statement&)`. `statement_quickly` will then call it for `Kind::Wend`, and `onto_line_start` can use it for a leading WEND, mirroring `round_from` for NEXT. Calling `statement_quickly` from `onto_line_start` would also work, but it would drag the whole switch in for two kinds. Keeping the logic in one helper means the two call sites cannot drift apart. The helper takes a non-const `Statement&`, so `first` in `onto_line_start` loses its const. That is probably because `lands_as_before` records or updates something on the statement, though I should confirm. In the kind list I will put `Wend` right after `Next`, so the two backward statements are adjacent. A line change can then tell them apart from the rest with a single range comparison; whether the compiler actually folds the two equality tests into one is worth checking. The reorder shifts the numeric values of `If`, `Goto`, `Gosub`, `Return` and `While`. Anything that depends on those values, such as tables indexed by `Kind` or the order of the generated enum, still needs a look.

The failure cases must fall back cleanly. If `while_depth` is zero, or the WHILE's position differs from the first time, or `can_enter` refuses, the helper returns nullptr. `onto_line_start` then enters the line normally, and the usual path deals with it, including any error for a WEND without a WHILE.

Tests should pin down three things. A WHILE…WEND loop with WEND alone on a line must give the same results and iteration count as before. Tracing must still show each line when it is on. A stray WEND at the start of a line must still report the same error as before.